The link tests are still written against the old test host. They use its `programmed` settings field, count shown settings as a plain integer, and call `RunFor`, `lines()`, `busy()` and `timerArmed()`. Now that the rig's host is reworked, these tests no longer match it. The overlapping-exchange test, along with the noisy-module, line-drop and silent-module tests, should be ported so they keep checking the same behaviour against the current rig.

Right now the overlapping-exchange test puts `RandomModuleSettings(51)` into `rig.host.programmed` and compares the module memory and `rig.record` against that field. It checks that `rig.host.shown` equals 0 and waits with `RunFor(300ms)`. In the reworked rig, the settings being edited probably live in `rig.host.controls`, which holds something optional or pointer-like, so I dereference it with `*rig.host.controls`. `shown` looks like a collection of the settings passed to the display, so the check turns into `shown.size()` compared against `0u`, using an unsigned literal to avoid sign-compare warnings. Waiting is done by `PumpFor`, which the shared header pulls in from the test namespace together with `event_loop.h`.

I am not changing what the test proves. Success must be reported only after `2 + kChunks` frames. The module must store the new settings and not the old ones. The late read-back must never replace the edited settings, either right away or during the following 300 ms. The last line must stay `link_text::kDone`. The other suites get the same mechanical renames: `host.list.lines()`, `host.busy`, `host.timer.isArmed()`. Dereferencing `controls` is only safe because each test assigns it before programming, so it is worth confirming that no test reaches that point with it empty.